Several test files each define a file-local results string under the same name, kResults, and write it to resultsProperty.ini in SetUp. Each test should use a distinct, descriptive name so the fixtures are easy to tell apart, searching for one finds only that one, and the files cannot clash if they are ever combined.

In this fixture, SetUp calls AdvancedTest::SetUp, writes kResults to resultsProperty.ini with binary and trunc flags, adds a "Lane Scanner" entry, starts, and sets State to 2. The string holds a ResultCode section (0 and 106) and a ScanDataType section (101=SCAN_SDT_UPCA). The image-scanner and property tests also declare a constant named kResults inside an anonymous namespace. That compiles today, but the shared name is ambiguous and makes searching harder. I rename it here to kEventResults. The other files get kImageResults and kPropertyResults, so each fixture's data is clearly its own.

This is a pure rename. The string contents, the file written, and the order of steps in SetUp stay as they are, so test behaviour should not change. Nothing else in the file should need touching, apart from checking that no other reference to kResults remains. The existing tests still passing is the check that matters.